The header-read benchmark no longer matches what the reader accepts or checks. It times reads of files of exactly 10 MB and 10 GB, sizes that are not a whole number of 4,240-byte traces. Its synthetic header fills in only the first trace header, with no samples count, format code or revision in the binary header. I want it to build files the reader takes as valid, including one of a million traces. It should show whether the new layout checks cost more than the old first-trace-header read, and what a file of varying-length traces costs to walk.

Today the benchmark builds a sparse file with make_segy. It writes 3,840 bytes and sets only the first trace header's samples word (1000) and scalar (-100), then resizes to 10,000,000 and 10,000,000,000 bytes. It calls read_seismic_header 20,000 times on each and prints one mean time per read. The reader has since learned layout rules. It uses byte order, the format code, extended headers and the binary header's samples, and traces may vary in length, with their own Trace_Starts. The updated tests show a partial trace is now refused with "no whole number of traces of 4,240 bytes". Neither size the benchmark uses is a whole number of traces after the 3,600-byte header, so it would probably fail at once.

I'll pick sizes as trace counts instead: 3600 + count * 4240, for 2,358 traces (about 10 MB), 1,000,000 traces, and 2,358,490 traces (about 10 GB). make_segy also has to describe a plausible rev 1 file. That means samples per trace in the binary header, format code 5 for IEEE floats, revision 1, and the same first trace header as before. A small big-endian writer, put_be, keeps those byte pokes readable rather than splitting constants by hand.

A bare time per read says little about the new rules. The useful question is whether they cost about what the old read did. So I'll keep the old read as a local baseline. It opens the file, reads the samples and scalar words big-endian, refuses the minimum scalar and a non-positive trace length, and rounds the count from the file size with halves to even, as the reader used to. Timing it on the same files gives a ratio. To keep drift in the machine from favouring one side, I run the two in turn: 11 rounds of 2,000 reads each, alternating new then old, and I report medians rather than a mean. If the two trace counts disagree I print a note to stderr but don't fail. The comparison of times is the point, and on whole-trace files they should agree anyway.

The varying-length case can't be a fixed-size comparison, because the old read would just get it wrong. So I time it alone. make_varying writes a real file, not a sparse one, of 1,000,000 traces alternating 10 and 11 samples. Each trace header states its own count at byte offset 114, and the binary header carries format 5 and revision 1 but no samples. The whole file is built in memory and written out. That is a few hundred megabytes, acceptable for a benchmark. Five reads, each timed in milliseconds, with the median printed.

As a sanity check, a walk counts only if the header comes back and Trace_Starts has exactly 1,000,000 entries. Otherwise it prints the error, or an empty string when the read succeeded with the wrong number of starts, and sets status to 1. A failing fixed-length read also stops the loops, so no bogus timing gets printed. The folder is removed at the end either way.

The opening comment has to say all this. It should cover the fixed-length claim, that size doesn't matter; the baseline comparison and the ratio; and the separate varying-length walk. I need to include <algorithm> for the sort in median and <limits> for the int16 minimum. The benchmark is not a test, but its failure paths should match what the tests pin down: whole traces accepted, walks returning one start per trace.